Two layout-window tests, the preview one and the failure-during-generation one, each set up a second program window beside the option window by hand, and they don't make sure the option window ends up as the active one. The "other" window can keep activation, so anything the tests assert about the active window, and about which windows get disabled and re-enabled, depends on how the windows happen to be ordered. The setup should be shared and should reliably leave the option window in front and active.

Right now both PreviewShowsThePagesAndNeverCounts and FailureDuringGenerationRestoresTheWindows repeat the same steps. They create a TForm with CreateForm<TForm>(nullptr), wrap it in a unique_ptr, name it "frmOther", Show it, and then call Options->Show(). Nothing brings Options to the front afterwards. The failure test records GetActiveWindow() right after this and probably compares against it later, so Options needs to really be the active window at that moment. If it isn't, the later comparison ends up checking the wrong window.

I'll move the setup into one fixture helper that returns the unique_ptr. It shows the other form, then shows Options and calls Options->BringToFront(). That way both tests start from the same state, and the fix lives in one place instead of being copied twice. Each test still needs a raw TForm* to hand to Format.Other inside Prepare, so I take it from OtherOwned.get(). Ownership stays with the returned unique_ptr, and the form is destroyed when the test ends, as before. I'm not forcing activation through a direct Win API call in each test. BringToFront on the form is the VCL-level way to do it and keeps the tests readable.

The tests should pin down three things. Before the action, the active window is the option window. During generation the other window gets disabled. Afterwards it is enabled again, and activation returns to the window recorded in Active. Other tests in the file that create extra forms may need the same helper, so that still needs a look.